Our own member functions use a mix of naming styles. Some start with a capital (CaptureInView, Load, Message, OpenLog), while Qt's calls next to them (show, raise) start lower-case. That makes call sites read inconsistently. Member functions of project classes should follow Qt's lowerCamelCase so the code reads as one style.

The analysis menu handler creates or reuses frmAnalysis and asks FileCommands for CaptureInView. If nothing can be read, it reports the failure through prompts.Message. Otherwise it calls Load on the window and then Qt's show, raise and activateWindow. Our capitalised names sit right next to Qt's lower-case ones, and the same clash appears across FileCommands, frmAnalysis and the prompt and dialog wrappers. I am renaming to lowerCamelCase throughout rather than adding lower-case aliases, because aliases would leave two spellings in use. The mn_*_Click handlers keep their names. They look tied to the menu object names the code looks up (item("mn_File_Save")), and I'd rather not disturb that. Some methods stay capitalised for now, such as CalcResize on the monitor and the free SaveLog.

This is purely a rename with no change in behaviour. Every caller of captureInView, load, message, openLog, openForwarded, fileInView, dialog and the others has to follow, including any that probably live in other files and tests, so a full build is the real check. The existing tests only need their calls renamed. They should still pass unchanged, especially the failed-read path, where the analysis window is returned without any data loaded.